The documentation of DoubleLeastSqQR::solve() says the "Can't solve system of equations, matrix not successfully factorized" ending, caused by a zero diagonal element of R before the free columns, can only happen without pivoting. That is not true. With pivoting on, it can still happen in three cases: A holds infinities, the tolerance is negative, or factor() is called a second time. Callers who trust the current wording have no reason to guard those cases. The documentation should describe exactly when solve() ends and how a caller can check beforehand. Tests should confirm each of these cases.

The solve() comment in the header says a zero diagonal element of R ahead of the free columns is "possible only without pivoting". Pivoting orders R's diagonal by column norm, but that ordering only keeps the zeros among the free columns under certain conditions. The input must be finite, the tolerance must be at least 0, and no columns may be held in front by constraints. An infinite entry breaks the norm ordering. A negative tolerance means nothing counts as zero, so no column becomes free. A second factor() reads the previous permutation as constraints and can hold a column that is now zero in front. In all three cases solve() still ends with kCantSolve.

I am not changing the behaviour; ending on an unsolvable system is the documented contract. I am rewriting the comment to list these conditions and to give a check a caller can make first. With a tolerance of 0 or below, solve() of a matrix with columns ends exactly when rank() < p - numFreeCols(). The comment also says "exactly zero" so readers don't take it as a tolerance-based zero.

The death tests should cover one case each. The first is a 2×2 matrix with inf in the corner. The second is a zero matrix with setTolerance(-1.0), where numFreeCols() is 0 and rank() is below 2. The third factors the identity and then refactors {1,0;1,0}. Each test should assert the rank and free-column signs before expecting the death, so the documented pre-check is pinned as well. The infinity needs std::numeric_limits, so the test file must include <limits>.